Profiling how the heatmap cache handles a viewer's first scrub is awkward with this benchmark. A run always starts with the replay-rate measurements and the other modes, so a profile of the scrubbing work is mostly other code. I want an opt-in way to run only the scrubbing cases: a window from the first event, swept forward and in a jumbled order, each order on a fresh cache with a realistic memory limit. The option should also repeat those cases a chosen number of times to collect more samples. The per-window check interval from the command line must still apply, and failures must still give a non-zero exit.

Today `main` prints the dataset summary and then goes straight into the replay-rate runs (the `StampedBook` replay and the rest). Only after those does it read `check_every` from `argv[5]` and go on to the cold rounds and the cache modes. No setting skips the replay work, so profiling the scrubbing path means wading through unrelated samples. The search and apply paths are also changing elsewhere (the hinted `lower_bound_near`, the `apply_held` fast path), so a focused scrub profile is exactly what I want now.

I'll add a `scrub_modes` helper in the anonymous namespace. It builds 120 windows, each starting at 0 and ending at `first_after(d, t0 + (t1 - t0) * i / 120)` for i from 1 to 120, which mirrors a viewer dragging the end of the view from the first event. A second copy is shuffled with `std::mt19937(11)`, so the jumping order is the same on every run. For each order I construct a new `HeatmapCache`, so nothing warm leaks from one order into the other or from one round into the next. Each cache gets a memory limit of three quarters of the larger of 256 MiB and `d.memory_bytes()`, roughly what a handle would impose. Each order then goes through the existing `run_mode`, and the helper returns 1 if `failures` is non-zero. I'm not reusing the existing mode list, because those modes share state and include the replay-rate work I want out of the profile.

The switch is `OVRA_BENCH_SCRUB_ONLY`, honoured only when it is exactly "1". `OVRA_BENCH_ROUNDS` sets the repeat count; an unset value gives 1 directly, and a non-numeric one ends up as 1 because `atoi` gives 0 and I clamp it with `std::max(1, …)`. Since `run_mode` presumably reads `check_every`, I have to move that assignment above the early return, or scrub-only runs would silently use whatever the default is. Moving it earlier changes nothing for the normal path, because nothing between its old and new positions should depend on it, but that is worth a glance. The `if (d.book.empty()) return 2;` guard already runs before this point, which matters because the helper calls `front()` and `back()`. I still need to check that `<algorithm>`, `<random>`, `<cstdlib>` and `<string>` are included.

For testing, running with the variable set should print only the summary line and the two named modes, repeated once per round. The exit status should follow `failures`. Passing a fifth argument should change the check interval in scrub-only runs too. Without the variable, the output and behaviour should be as before.